The multi-texture-coordinate texture atlas, CCTextureAtlastMultiTC, builds its vertex and index buffers and its vertex-array object with its own hand-copied setup. That copy repeats, almost line for line, the shared quad-buffer helper that the standard quad layout uses. The only differences are the quad size and which attributes get enabled and pointed. Keeping two copies invites drift, for example in what is left bound afterward or how a missing VAO is handled. The atlas should use the shared buffer setup while keeping its own vertex layout. Behaviour should stay as it is today.

Today ccMakeQuadBuffers generates two buffers. Where VAOs exist, it also generates and binds a VAO. It uploads the quads with GL_DYNAMIC_DRAW, sized from sizeof(ccV3F_C4B_T2F_Quad), and the indices with GL_STATIC_DRAW, six per quad. If a VAO was made, it enables position, color and texcoords, sets the pointers through ccQuadVertexAttribPointers and unbinds the VAO. Finally it unbinds both buffer targets. CCTextureAtlastMultiTC::setupVBOandVAO performs the same sequence. It differs only in using kQuadBytes for the size and in enabling every attribute from kCCVertexAttrib_Position through kCCVertexAttrib_TexCoords2 before calling its own vertexAttribPointers.

I will add an overload that takes the quads as an untyped pointer, a per-quad byte size, and a plain function pointer that enables and points the attributes. The existing typed overload then forwards to it with a captureless lambda holding today's three enables and ccQuadVertexAttribPointers. The atlas passes kQuadBytes and a lambda of its own. A plain function pointer is enough because both callbacks call only free or static code. The capture-less form keeps the header light and avoids std::function.

The callback runs only inside the if (*vao) branch, just as the attribute setup does now. On hardware without VAOs the setup therefore still happens at draw time. The header comment needs to describe the new overload. A test should check a few things. It should confirm the array buffer size equals quadBytes times nQuads. It should confirm the index buffer holds six indices per quad. With a VAO, the attributes up to TexCoords2 should end up enabled in it. Afterward, neither the VAO nor either buffer target should be left bound.